When a part is floating on the schematic with the property panel showing it, and the user has typed a value into one of its rows, changing the tool takes the part away. The typed text is not dropped with it. It should go with the part, leaving the panel idle and the document as it was before the part tool. Today that text can end up on a package that no longer exists.

Changing the tool runs AbandonPart, which invalidates the floating unit and undoes the group that made it float. Nothing tells the property grid beforehand. If the grid shows the floating part or its package, and a row's editor still holds typed text, the undo moves the focus. The editor then commits its text to a package the undo has just deleted. So before the undo, I walk from the grid's shown object up through its parents. If I meet m_floatingPart or m_floatingPackage, I end every row's edit without taking the text, with EndEdit(false), and then clear the panel with ShowProperties(nullptr). Objects that belong to neither are left alone. Committing the text first is not an option, because it would only write into the object that is about to go.

The test puts the part tool in use and confirms the part floats. It then opens the first row it can edit and types into it. After switching to the select tool it expects three things: nothing floats, the grid is no longer editing, and the saved document equals the original.